When a translation run creates a new subtitle group, its mirror file is saved on its own path, separate from the editor's file writes. It can therefore land out of order with the edits that follow it. The new group's file should be written in sequence with those later edits, through the one writer the editor already uses, so the file on disk reflects the latest state.

Today TranslationViewModel::saveGroupFile calls SubtitlesService::saveGroupSubtitleFileAsync directly and shows an "Erro ao salvar" toast on failure. The editor writes group files through a GroupFileWriter, so there are two independent writers of the same mirror files. A later edit to the freshly translated group can finish before the translation's own save, and the older content can then overwrite the newer. I want the view model to take a GroupFileWriter& in its constructor and call m_files.save(group, *video). I still skip the save when no video metadata is present. The writer shows the error toast itself, so the view model's own toast goes away.

Every constructor call needs the new argument. That covers TranslationMenu::create, which now takes the writer from the editor page; the test fixture, which builds a GroupFileWriter over its toasts; the Apertium pipeline test; and the benchmark's pipelineSeconds. A test should check that a translation save followed by an edit leaves the edit's content on disk. It should also check that a failed write still produces exactly one error toast.